The naming in the link checker's program driver is inconsistent. Its own helper classes (ProgressLine, OrderedPrinter, StopSignals) and local variables already use plain type names and lowerCamelCase, but function parameters are capitalized (Links, Command, Output, Errors, Signal) and the shared types still carry a T prefix (TLinkRecord, TResultWriter, TCheckCommand, TCheckEngine). This makes the code harder to read and review. I want the driver and its shared types to follow one convention, with no change in behaviour, output formats or exit codes.

Today the driver mixes two styles. Locals such as `header`, `printer`, `stopSignal` and `urls`, and the members with trailing underscores, are lowerCamelCase. Parameters are capitalized: `NoteStopSignal(int Signal)`, the `ProgressLine` and `OrderedPrinter` constructors, `Add(Index, Status)`, `PrintError`, `CheckAndPrint` and `RunCheckProgram`. The types it uses from elsewhere keep a T prefix, while its own classes do not. A reader cannot tell from a name whether it is a parameter or a type, and that is the whole reason for this work.

I will rename parameters to lowerCamelCase and drop the T prefix from `TLinkRecord`, `TResultWriter`, `TCheckCommand` and `TCheckEngine`. Those types are declared in other files, so their declarations and every use must change with this file. That covers the result writer header, the text, CSV and JSON writers, the argument parser's `ParseCheckCommand`, and probably the scanner, the engine and the tests. I could add `using` aliases for the old names so other code keeps compiling. But the aliases would keep both spellings alive indefinitely, which defeats the cleanup, so I will do a full rename instead.

I am keeping the scope narrow. Data members stay as they are: `command.Format`, `command.BadOnly`, `command.Settings`, `command.Kind`, `link.Url`, `Link.Folder` and `Link.Name` are fields, not parameters. `TOutputFormat` and `EUsageError` keep their names for now. The E prefix marks an exception, and whether the format enum should lose its T is a separate decision. Some parser helpers, such as `WholeNumber` with `Minimum` and `Maximum`, and `IsControl` in the writers, may still keep capitalized parameters after this pass. That is a later tidy-up, not something to settle here.

The risk in a rename is shadowing and name collisions. In `NoteStopSignal`, the new parameter name `signal` hides the C library function of that name inside the handler. The body only casts it to `unsigned char` and writes it to the pipe, so this is harmless. `errors` as a parameter sits next to `error` in the catch clauses of `RunCheckProgram`. They are different names, so the catch still refers to the exception. In the constructors, `errors`, `total`, `links`, `writer`, `badOnly` and `output` initialise `errors_`, `links_` and the other members. The trailing underscore keeps the two apart, and the initialiser `statuses_(links.size())` must read the parameter, which it does. The lambda passed to `engine.OnResult` takes `index` and `status` and captures by reference. Its parameters must not collide with anything it captures, and none do.

Other code also needs to change. `RunCheckProgram` is probably declared in a header with its own parameter names, and that declaration should be brought in line. The declarations of `LinkRecord`, `CheckCommand` and `CheckEngine` need to be renamed where they live. Any test that names the old types will fail to compile until it is updated. Documentation comments that mention a parameter by name should follow too.

A test cannot see names, so what tests need to pin down is that nothing observable moves. The text, CSV and JSON records must be byte-for-byte the same, including the CSV header and the CR LF endings. Exit codes must be unchanged for all-fine, some-bad, a usage error and a scan failure, and after an interrupt they must still be the signal base plus the signal number. The "interrupted; N of M links were checked" message and the "Try '... --help'" hint must keep their text. A clean build of every target, with the old T-prefixed names gone from the tree, is the real check here.